Deleting an order line item reports success even when no such line item exists, for example because another user already removed it. The caller should be told the delete failed when nothing was actually deleted, so the user isn't misled about what happened.

Right now DeleteOrderLineItem builds a DELETE keyed on the order and product foreign keys. It returns Result::Succeeded whenever m_access.execute returns true. A statement that matches zero rows still runs without error, so a line item that had vanished is reported as deleted. The write statements are getting the same treatment: an update that changes no record now counts as a failure. The execute call can report an affected-row count through its third argument, so I pass nullptr for the error and read the count into a qint64.

I treat success as execute succeeding and the count being above zero. The other option is a separate SELECT before the delete, but that adds a round trip and still races with other users. Callers that show a message on Failed should probably be checked, since they may now see Failed where they used to see success. A test should delete an existing line item and expect Succeeded. It should then delete it again, or delete one that never existed, and expect Failed.